The SQL formatter misreads some numbers that are glued to what follows them. A q-quoted literal directly after a number with an F/D suffix or an exponent, such as 1.5dq'<a 'b' c>', is taken as an ordinary name followed by a plain string, so quotes inside it break the layout. An exponent sign after a number that itself follows another number, as in .1.2e-2, is split off as a minus. Both cases should be recognised the way the server's lexer reads them: 1.5DQ'<a 'b' c>' stays one literal, and .1.2E-2 stays unspaced. Names like X1E - 5 and XQ'x' must keep their current handling.

Two places in this file guess at token boundaries inside a formatter word by scanning characters backwards. endsWithQPrefix takes the trailing Q or NQ, skips digits backwards, and accepts the prefix only when it reaches the word's start or a character that is not an identifier character. exponentSignAt, for a sign after E, walks back over digits and dots to wordStart. It counts both and accepts at most one dot, with a special exit for the range operator "..", and then requires that no identifier character comes before the run.

Both heuristics fail as soon as the number has more shape than digits and a dot. In 1.5DQ the character before Q is the D suffix, which is an identifier character, so the Q prefix is rejected and the literal is treated as the name DQ and a plain string. In 1E5Q the backward digit skip stops at E, with the same result. In .1.2e-2 the backward scan sees two dots and rejects the exponent, although the lexer reads .1 and then .2E-2 as two numbers. Adding more special cases to the backward scans, the way the ".." exit was added, would only move the edge. The real problem is that the first token of a run is only known when it is read from its start.

So I want one small forward lexer for a word. It is called with a start, an end and a callback per token. It reads names, names right after a qualifier's dot (where digits may lead, as in T.1Q), numbers with fraction, exponent and F/D suffix, the range operator, and single-character operators. A dot only begins a number when it does not directly follow a name, so T.5 stays a qualifier. A digit run followed by ".." keeps the dots for the range operator. A token may run past the requested end, because the exponent sign splits formatter words while the number itself continues. That matters for exponentSignAt, which lexes from wordStart up to pos and asks whether a Number token straddles pos. The old check of the character before pos being e or E stays as a quick rejection.

For endsWithQPrefix I lex the whole word and look at the last token, which must reach the end. If it is a Name, the prefix counts only when that name is exactly Q or NQ. That covers 1.5DQ, 1E5Q and A||Q, and rejects XQ. If it is a Qualified token, digits before the prefix back to the token's start are allowed, so T.1Q counts and T.C1Q does not. Anything else is no prefix. The comment on the function should then mention the suffix and qualifier cases. The lexer's digit test is also needed by exponentSignAt, so both should use one shared digit helper.

Cases I must keep: X1E-5 and T.C1E-5 stay names followed by a minus, 1..1E-5 stays a range then a number, and 3.0E-7 still glues. The callback must be able to stop early, because exponentSignAt only needs tokens up to pos. The loop must also advance when a dot that is not a number, a range or a qualifier becomes a one-character Other token. Otherwise it never terminates.

The golden tests should pin down select 1.5dq'<a 'b' c>', 8e-8q'[x y]' from dual, with both literals kept whole and only their prefixes uppercased, and select .1.2e-2 from dual, formatted without a space around the minus. The existing exponent_after_range, name_ending_in_e_then_minus and exponent_in_plsql cases have to keep passing.